Loading the scores and the journal settings reads and parses the whole settings file, and each system file, again for every single key. That is wasteful, and the keys of one section may come from different states of the file. A whole section should be read in a single pass, with the same results as today.

Right now `QtSettingsStore::value` walks the user's file and then the system files, parses each one completely, and returns the last match for one section/key pair in the first file that holds it. `ScoreStore::load` calls it once for each of `ExerciseCount` keys, and `JournalSettings::read` calls it once per field. I will make reading a section the virtual operation and keep `value` as a thin helper on top of it. I prefer this to caching inside `QtSettingsStore`, because a cache would go stale after `setValues` or after an outside edit.

Precedence has to stay per key. A key found in the user's file wins, even if its value is empty, and system files only fill in keys that are still missing. Within one file the last duplicate still wins. `MemorySettings` needs the new override, and its map must be renamed to avoid a name clash. Tests should pin down per-key fallback across files and that section prefixes such as "Tag" versus "Tagebuch" do not mix.